The tests that drive the machine list and the process list reach into cells and cell tags by bare column numbers. For example, tag 0 is the "missing" mark, tag 2 is the stored path, cell 1 is the display name and cell 3 is the host. A reader has to remember the layout to follow what a test checks, and if the column order ever shifts, these tests would quietly point at the wrong data. The tests should name the column or tag they mean, using the same names the application uses for its list columns, so they read clearly and stay correct as the layout changes.

In the poller-marks tests, the `missing(row)` helper decides whether a row is marked by checking whether `CellTag(row, 0)` is empty. `addRemote` and `addLocal` store the machine's path with `SetCellTag(row, 2, path)`. The scenarios that rewrite a path, reorder rows or recheck local files all repeat that bare 2. Reading the file, nothing says that tag slot 0 is the "missing" mark and slot 2 is the registered path, except the way the helpers are used. The same pattern runs through the other poller, import-runner and command-runner tests. There, cell 0 is the running dot, cell 1 the display name, cell 2 the display path, cell 3 the host, and the process list has its own id column.

I want these indices to carry names. Otherwise every test encodes a private copy of the column layout, and a reordering would leave the tests comparing the wrong fields. A test would still pass or fail, but for the wrong reason. The names come from a shared header, `mainwindow/ListColumns.h`, which the main window can use as well, so tests and application agree on one definition.

That header provides several groupings:
- `MachineCellTag` with `Missing`, `Name` and `Path`
- `MachineCell` with `Running`, `DisplayName`, `DisplayPath` and `Host`
- `ProcessCell` with at least `Id`

I keep visible cells and tags as separate groupings because they are different slot spaces. Tag 1 holds the `.vmx` file name, while cell 1 holds the display name, and one shared enum would blur that. I could declare local constants in each test file instead, but that just multiplies the private copies I am trying to remove. I could also wrap `ListBox` access in accessor helpers, but that is a larger change than the need calls for.

The change is mechanical, but it has to be exact. Each numeric index must map to the name whose value it had before. In this file, every 0 passed to `CellTag` means `Missing` and every 2 passed to `SetCellTag` or `CellTag` means `Path`. The `AddRow` calls, which build a row from a positional list of four strings, stay as they are, since they fill the cells in order. In the command-runner tests, the process-list tags at positions 3 and 4 copy the machine's name and path tags. Those need names from the process grouping, and I still have to check what those names are called. I also need to check that `CellTag` and `SetCellTag` accept the new names, either as plain ints or through an overload.

No behaviour should change, so the existing assertions are the test. Every scenario must keep passing unchanged:
- the changed-path case, where marks follow the paths rather than the row positions after `MoveRows`
- the file check that looks every time
- the import listing comparisons
- the missing-mark value of a single space for an unbuildable host

If any of these breaks, I have swapped a mapping somewhere.